Error messages from writing B7Dec into a vehicle folder's TASC.ini are built from raw path strings. On Windows those come out in the local code page rather than UTF-8. A vehicle folder with non-ASCII characters in its name therefore gives garbled text when someone tries to read or back up the file. The path should appear in these messages as proper UTF-8, consistent with the rest of the tool's output.

writeB7Dec throws OutputError when it cannot check for TASC.ini, cannot read it, or cannot check for TASC.ini.bak. Each message builds the path with path::string(). On Windows that converts the native wide path through the narrow code page, so a folder name outside that code page comes out as question marks or mojibake. The rest of the tool's text is UTF-8. The project has a helper for this in system/text.h, platform::utf8Of, which turns a path into UTF-8. I'll include that header and use it for all three messages. The logic stays the same: read the old text, call setB7Dec, return early when nothing changed, write the backup only if the file existed and no backup is kept, then replace the file.

I'm choosing utf8Of over u8string() because the helper already hides the char8_t difference between C++ versions. It is also what the other call sites that build messages are moving to, including writeReplacing and the B7Dec checks and report. A test should put TASC.ini in a folder whose name is non-ASCII, make it unreadable, and check that the path in the thrown message is byte-for-byte the UTF-8 folder name.